Drawing categorical samples column by column is slow when each column has only a few categories. Every column pays its own fixed cost for the vectorised exponential and the running sums, and for small k those four-wide lanes are mostly padding. Workloads with many short columns, such as a handful of categories across a great many draws, spend most of their time on this overhead. Short columns should be drawn faster, both single-threaded and multi-threaded. The results must stay exactly the same, and interrupts, the threading threshold and the chunked sharing of work must keep working as they do now.

Today take_chunks walks each claimed chunk and calls draw_column once per column, passing that column's slice of logp and y, the thread's own sums buffer, and polls only when on the caller and alone. The fast sums work in four-lane vectors. When k is small, a column fills at most one or two vector steps and the tail is padded with -INFINITY, so most of the per-column work is setup and wasted lanes. The fix I want is to handle several short columns in one pass, four at a time, so the lanes carry real data. That means take_chunks hands a whole range [begin, end) to a new draw_columns entry point instead of looping itself. The fast exponential and sums probably move into a shared header so the grouped code can reuse them.

Columns can only be grouped if chunks split on group boundaries. So when k is at most four_columns_most, the chunk becomes a multiple of four: group times max(1, chunk_work / (work * group)). Otherwise group is 1 and the chunk comes out exactly as before. The last chunk may still be short, because end is clamped to columns. draw_columns has to handle a count that is not a multiple of four, falling back to single columns for the remainder. Grouping inside take_chunks instead would keep the per-column calls and lose the batching, so the range call is the better boundary.

A grouped pass needs room for four columns' running sums, not k. So every sums allocation, and the per-task offset into the shared buffer, uses column_room(k) in place of k. That covers the single-thread buffer, the (used + 1)-way buffer and the stride for each task. column_room must be at least k for long columns. The interrupt check still runs per chunk on the caller. Tests should check that draws for small k match the one-column path exactly, with odd column counts, k at and just above the threshold, and both one-thread and multi-thread runs.